When an encoded image is decoded as a grey mask, the grey values differ from what the program gives for the same colours in every other colour-to-grey conversion, because Qt's own grey conversion is used. Masks should read as the same grey the engine produces everywhere else.

Right now decodeEncodedPixels, when asGrey is set, converts the QImage to Format_Grayscale8 and copies each scanline into an ie8g Bitmap. Qt does that conversion in linear light. The rest of the engine computes grey through its own luminance. So a colour image loaded as a mask comes out a different grey than the same pixels converted anywhere else in the program. Rather than trying to make the engine follow Qt, I'll keep the engine as the single definition. I'll have Qt convert to Format_BGR888 and call luminance(b, g, r) from PixelConvert.h per pixel. The argument order still needs checking against its declaration.

The scanline walk advances three bytes per pixel and only reads w pixels. Any padding at the end of a Qt scanline is never touched. Images that are already grey should still work, since each grey value goes in as equal channels, assuming luminance maps equal channels to that same value. A test should decode a small coloured image with asGrey and compare each output byte to luminance of the source pixel.